The platform layer can only report the current local time. Callers that hold a count of seconds since the 1970 epoch, such as a stored file or record time, have no way to turn it into local calendar fields. They need a conversion that reports failure when the value falls outside what the system calendar can handle, instead of returning garbage.

Today GetLocalTime takes the clock reading, splits it into seconds and milliseconds, runs localtime_r, and builds a LocalTime from the tm fields with year plus 1900 and month plus 1. I want the same mapping for an arbitrary int64_t seconds value. Milliseconds are fixed at 0, because a whole-seconds count carries no fraction. I'm not generalising GetLocalTime itself, since it has to keep its millisecond part. A separate function that returns a bool plus an out parameter fits the header's style, as QueryPerformanceCounter already does.

The edge cases are where the real work is. On a platform with a narrower time_t, the cast from int64_t can truncate, so I check that the value survives a round trip. localtime_r can return nullptr for values it can't represent. tm_year plus 1900 can overflow int for huge inputs, so I compare against INT_MAX - 1900 first, which means including climits. A null out pointer returns false. The header needs the declaration along with a comment about the range. Tests should pin epoch 0 in a fixed time zone, the weekday, milliseconds being 0, and false for an out-of-range extreme such as INT64_MAX.